Dimension settings "MEASUREPARAM0" to "MEASUREPARAM4" are read from the registry as unsigned micrometres. A damaged value such as -1 therefore becomes 4294967.295 mm, and dimensions get extension lines kilometres long. A stored value below 0 or above one metre should be treated as damaged: its factory value is used and a log entry says so. One metre itself must still be accepted.

Today COptions::LoadRegistryValues reads each parameter with Registry::getInt, falling back to kMeasureDefaults, then casts it to unsigned and divides by 1000.0. Any negative value wraps around: -1 becomes 4294967.295, and the most negative int becomes an enormous length. The existing test, MeasureParametersAreUnsignedMicrometres, even enshrines that wrap. The cast is the bug. Clamping to zero or to the limit would still draw something the user never chose, so I keep the stored int signed, check it against 0 and an upper bound of 1'000'000 micrometres, and fall back to that parameter's factory value otherwise. I write a line to the Drawing log naming the key, the bad value, the range and the default used, so the substitution isn't silent. The plain division then stays, and the header comment on GetMeasureParams should mention the range.

The test should write a value for all five keys: 300 in range (giving 0.3), exactly 1000000 (kept as 1000.0, so the bound is inclusive), -1, 1000001 and INT_MIN. The last three must come back as 10.0, 10.0 and 25.0. It should also keep the check that the factory values hold before Load. I write INT_MIN as -2147483647 - 1 so the literal is well formed.